Gating can only be done by hand through the dialogs. I want to describe a gate up front: one or more energy windows written as "LO:HI[,LO:HI...]" in keV, combined, and optionally followed by a coincidence calculation with a chosen mode and time window. Malformed text should be rejected. The reported count of selected gammas must also stay correct after every operation, including ones that combine memories.

Right now `Gating` keeps a cached `selected_` counter. `attach` fills it by counting eligible gammas with any state bit set, and `select_gamma`, `set_normal` and `level_gate` reset and recount it while they rewrite slot 0. Any path that changes the Display memory without touching the counter, probably Or or the recall of a stored slot, leaves the count stale. A scripted sequence that chains an energy gate, a store, a reset and an Or would hit exactly that. So I drop the member and make `selected()` count the eligible gammas shown or marked in the Display memory on demand. That costs a loop over the gammas per call, but it removes a piece of state that every mutator had to keep in sync.

For the script I only replay the dialog operations. For each range after the first I store the current result into memory A with `store(1)`, reset with `set_normal()`, apply `set_energy_gate`, and `op_or(1)`. If a coincidence mode is given, `calc_coincidence` runs last with the window, which defaults to 100e-9. The parser splits on commas and needs a colon in each item. It trims spaces, allows a leading '+', and rejects empty or non-finite numbers, trailing junk, and any range where LO is not strictly below HI. Tests should cover those rejections, a multi-range parse, and a check that `selected()` is right after an Or of two ranges.